A scene description that declares an object of type "frame" cannot be loaded as a working frame, because the scene does not know how to create that type. Frame text boxes described in data should load like the other widget types. The nine-patch border should stretch around their child text.

The cGameScene constructor fills mCreators, a map from a type name to a creation function. It covers camera, text, clip_rect, econtrol, light, light manager, scroller and other types. Loading presumably looks up each object's type string in this map. So a "frame" entry in a description has no creator and never becomes a cFrame. The cFrame class exists, so the missing piece is registering it here, the same way the other widgets are registered.

I am keeping to the existing pattern: include cFrame.h and map TypeNameFrame() to &cFrame::Create, next to the other widget entries. I am not adding a special case in the loader. I still need to check that cFrame::Create matches the creator signature and that TypeNameFrame() returns "frame". The tests should do two things. First, add "frame" to the widget-types row test. Second, load a frame with a child text, then check that the stretched nine-patch vertices and texels, the even size rounding and the centring come out right.